The test program runs under Qt's offscreen platform with whatever default screen that platform gives. Tests that depend on screen size can't tell a width from a height if the screen is square-ish or unspecified. The tests should run on a desktop-shaped screen, wider than it is high, so that mixups of width and height show up as failures.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication exists, since test discovery runs this binary during the build. That leaves the screen geometry to the platform's default. Code that sizes or places windows from the screen could swap width and height and still pass if the two are equal or close. The offscreen plugin accepts a configfile option naming a JSON description of screens. So I write a one-screen file, 1920 by 1080, named "Wide", into a QTemporaryDir. Then I point the platform at it with "offscreen:configfile=" plus the path, converted with toLocal8Bit.

The directory must outlive the application, so it is a local in main declared before app. If opening or writing the file fails, main returns 1 rather than running against the wrong screen. I close the file before Qt reads it. Tests that check geometry can then assert against a screen whose width and height differ.